Trailing-blank trimming, left trimming, and ASCII upper-casing are each hand-written in many places across the codebase. Each module carries its own loop or private helper. That duplication makes the behaviour easy to drift between modules. The notes module's key builder should use one shared trimming rule like everyone else.

At present BUILDKEY for a NOTDEF record takes the view of KLINE1, removes trailing spaces in an open-coded loop, and returns at most the first 80 characters as a string. The same loop appears elsewhere: in the products editor's private TrimRight and TrimBoth, in DELETERIGHTBLANKS and DELETELEFTBLANKS in the screen primitives, in glue's TRIM, and in the config and question modules. Since kiosk::TrimRight now lives in common/text.h, I include that header here and make BUILDKEY a single expression: trim the view, take substr(0, 80), and build the string.

The result must not change. A key that is exactly 80 characters, one that is longer, a key that is all blanks, and one with leading blanks must all produce the same key as before. This holds only if kiosk::TrimRight strips the space character alone, not tabs or other whitespace. I still need to check that, because a wider rule would quietly change the keys. Passing a view and getting a view back also avoids copying before the truncation. A test should pin down padded, blank-only and over-length KLINE1 values.